Several play tests repeat, word for word, the steps that carry the boy from the Hall into the doll house and onto room1. The same is true of the steps that leave the in-game options for the main menu. Each copy must be fixed separately when the game's behaviour shifts, and the copies can drift apart. Each sequence should live in one place that every test uses.

In this test, and in a fixture elsewhere, the walk to room1 is written out in full. It holds "(2)boy" and clicks "house", then waits up to 10 * 60 for Arrived("figurehouse"). It holds the boy again if the house has changed the selected item, and finally clicks "room1". The menu round-trip tests do the same with "window_options/to_main_menu" and an identical wait for the main menu, though their step labels differ. I want one helper per sequence next to Arrived and Settled in their namespaces. Each takes the PlayHarness, because HoldItem, ClickObject and RunUntil belong to it.

The helpers use ASSERT_* inside void functions, so an assertion failure only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the test. The re-hold check must come along unchanged, since the house may put the boy back. Everything after the room1 click stays in each test, because the tests wait for different things: the study key here, lock1 gone in the fixture.